Cancelling an operation right after starting it can leave the window waiting forever. If the cancel arrives before the operation thread has picked the operation up, no end-of-operation report is ever sent, so the window never learns that the operation is over. However early the cancel comes, every started operation should report its end exactly once, so the window can always move on.

Today `Execute` blocks on `startEvent_.Wait()` and then waits on `activeChanged_` until `terminated_`, `active_` or a reset start event. `AbortOperation` resets `startEvent_`. If that happens before the thread runs, the thread either stays parked in the wait or wakes and, probably finding `active_` cleared, hits `continue`. Either way `RunOperation` never runs and nothing sends `WM_FP_OPERATION_ABORTED`. The window's `EndOperation` path never fires. I could post the abort notice from `AbortOperation` itself. But the report should come from the operation thread, as it does for taken operations, so it stays in order with that thread's other notices and cannot be doubled.

So `StartOperation` marks the operation as handed over. An abort that still sees that mark turns it into an "aborted untaken" flag. The thread drops the bare event wait and waits under `lock_` for termination, that flag, or `active_` together with a set start event. It clears both flags, and then either calls `NotifyStatus(WM_FP_OPERATION_ABORTED)` or runs the operation. Because the abort clears the handed-over mark, a second abort cannot report again. An abort after the thread took the operation finds no mark and leaves the normal path to report. The test should repeat start-then-abort many times, with `keepWaiting` both true and false. It checks that `running_` clears, that exactly one abort notice arrives per round, and that `processed` stays zero at the end.